The synthetic photo renderer draws a Moon, sometimes a planet and a hot pixel, and can mirror the image left to right. The truth it reports does not match the image it returns. For a mirrored photo the Moon's reported pixel is still the unmirrored one. The planet's position is not reported at all. The hot pixel's spot is only known by repeating the renderer's arithmetic in the tests, and that breaks under mirroring. The renderer should report where the Moon, the planet and the hot pixel actually are in the final image. Tests can then check measurements against the real picture. The renderer must also keep working with the catalogue, which is now read one entry at a time.

Right now `RenderSyntheticPhoto` fills `out.MoonXPx` and `out.MoonYPx` from the asked fractions of the frame, and it draws the Moon, glow and ghost around that point. When `Mirrored` is set, it reverses every row of `out.Image.Grey` at the very end, but it leaves `out.MoonXPx` alone. A mirrored photo therefore reports a Moon on the wrong side of the image. The planet is placed at `px, py`, which depend on the Moon's position and the frame size, and then forgotten. The hot pixel goes to `Width * 3 / 10, Height * 7 / 10`, and the test repeats that formula to check that no matched star sits on it. That check is wrong for a mirrored case.

The fix I want is for the renderer to report its own truth in final image coordinates. I record the planet's `px, py` in new output fields when `Planet` is set. I record the hot pixel's integer coordinates in output fields and draw it through them, so there is one source for the position. Then, inside the `Mirrored` branch, I flip the x of the planet, the hot pixel and the Moon with `Width - 1 - x`, which is the same mapping `std::reverse` applies to a row. The y values stay as they are, because the mirror is horizontal only. The other option is to have the tests work out the mirrored positions themselves. That just spreads the renderer's geometry into the tests, so I am not doing it.

Ordering matters here. The flip of `MoonXPx` has to come after all drawing, because the ghost position `Width - 1 - MoonXPx` and the glow loops use the unmirrored value to draw into the canvas before the pixels are reversed. Putting the flip in the mirroring block after the noise pass keeps that right. `TrueRaDeg` and `TrueDecDeg` are sky truth and do not change. One quirk: when `Planet` or `HotPixel` is off, their fields keep whatever default they have, and mirroring still rewrites the x to `Width - 1 - default`. That is harmless only if tests read those fields when the matching flag is set, so the tests must guard on the flag.

The catalogue interface is changing. The old view of a stored array with a count is replaced by a size and a per-index accessor that returns a star by value, probably because the stars are no longer held as a plain array. The star loop now runs to `CatalogueSize()` when there are no random stars and copies each `CatalogueEntry(i)` into a local. Nothing here kept a pointer past the loop body, so the copy is fine. The measuring code's `SkyStar` already moves to holding the star by value. The catalogue tests switch to an optional-returning lookup for the same reason.

I am also renaming the parameter from `spec` to `scene` throughout, to match the test's `PhotoCase::Scene` field. This is purely a name change and the behaviour stays the same. Because the parameter appears on almost every line, it is easier to do it all at once now.

For tests, the photo test is becoming one parameterised test per case. It should compare the limb fit against `photo.MoonXPx` for mirrored and unmirrored photos alike. It should check each matched star's distance from the reported hot pixel rather than the recomputed formula, and from the reported planet when a planet is drawn. A direct check would also help: in a mirrored photo, the brightest pixel near the reported hot-pixel spot should be 255.